The main window and its controls carry numbered names such as Form1, Command4, Text16, Label14 and Check3, and procedures are named after them (Form_Load, UpdateTimeLabels). These numbers follow neither screen order nor meaning, so each needs a comment to explain it. I want the window and every control renamed after what it does, in the program's own lower camel case. The axis scale and time label code should then read on its own without a lookup table.

In this file, DrawAxisScale builds a local array from Label1 through Label12 and writes one scale caption into each. The two range values come from Text16 and Text17. setTimeLabels builds its own five-element array from Label14, Label16, Label18, Label20 and Label22, and blanks any label whose text is missing. With Form1 renamed to MainWindow, the range boxes become rangeBottomBox and rangeTopBox. The hand-built arrays are an artefact of the numbering, so I replace them with two ordered member containers on the window, scaleLabels and timeLabels, filled where the controls are bound. The loops then run over size() with std::size_t instead of the literals 12 and 5. That works only if the members are fixed-size in the same left-to-right order as before. scaleLabelTexts must also still return at least as many entries as there are scale labels, because texts[k] is not bounds-checked. texts.value(k) already covers the blank case.

Keeping a local list of renamed labels would be simpler. It would still repeat the order in every caller, though, and the picture painter keeps its own label list too. The header, the constructor, the bind calls, the layout table's object names, the picture painter's "MainWindow" container key, the tests and the end-to-end scripts all have to move together. Tests should confirm that captions land on the same on-screen labels as before, and that blankTimeLabels clears all five.